The serial configuration dialog only offers COM1 to COM4 and speeds up to 38400 bps. On a real machine the port is usually a USB adapter, a pty or a socat link, and modern devices run faster. So people cannot connect to them. The port list should show the serial devices actually present, refreshed each time the dialog opens. It should also accept a typed path, remember a path saved in a profile, and offer 57600, 115200 and 230400 bps.

Today the header for TConfForm declares the dialog with a fixed ComboBox1 of COM1..COM4. LoadSerialDialog maps SerialPort minus one onto it, and the speed table stops at 38400, with anything past the end falling back to br38400. TSerialValues has no place for a path, so a device that is not a COM item cannot be expressed or saved.

My plan is to make ComboBox1 editable with no insertion. A RefreshPortList that runs from showEvent appends the devices found on the machine after the four COM items and keeps the current choice. PortText returns the trimmed text. I'll have the device source be a std::function so tests can supply a fake tree instead of the real enumeration. I'll keep m_comPort so that the last COM number survives while a device path is selected. That matters because TSerialValues gets a Device string that takes precedence over SerialPort, and SerialPort still has to hold the COM choice. I'll guard the upper bound too, so a SerialPort above 4 selects nothing. Tests should pin down indexes 8–10 reaching 57600, 115200 and 230400 on the line, index 11 falling back to 38400, a profile device being kept alongside its COM value, and a typed pty connecting with its name in the caption.